Every JPEG we encode or scale is copied once more when it is handed over as a QByteArray. Because of that copy, the memory accounting reserves twice the stream's size and lets the encoder grow its output only to half of the budget that is left. Large images therefore fail for lack of memory well before they really would, and peak use is double what it needs to be. The encoded stream should reach the caller without that copy. The budgets and the estimate of stream bytes should then count the stream once, and the codec's failures should still release everything.

Right now the libjpeg destination grows a malloc'ed buffer. OutputBuffer holds a raw pointer, a capacity, the written size, a limit and an out-of-memory flag. growOutput doubles the capacity with realloc, up to the limit, and sets outOfMemory and calls ERREXIT1 when it cannot grow. After the C side returns, scaleJpeg and encodeJpegRows put the pointer into JpegStream's data_ and size_. The conversion to QByteArray later copies it. That copy explains the halving. scaleJpeg passes budget.left() / 2 as the limit and then takes stream.size_ twice from the budget. jpegStreamBytes doubles its estimate. The BMP path also passes half of what is left to encodeJpegRows.

The cleanest fix is to let the destination grow a QByteArray directly. Its size serves as the capacity, and the finished array is moved into the JpegStream. I then truncate it to the written size and squeeze it, which shrinks it in place much as realloc would. I could instead make the QByteArray wrap the malloc'ed memory through fromRawData or a custom deleter, but then the stream's lifetime would be tied to raw storage it does not own. Keeping the raw buffer and copying is exactly what I want to avoid. Growing with QByteArray::resize behaves like realloc where it can. The OutputBuffer still lives in the C++ caller's frame, so a longjmp out of libjpeg skips no destructor of its own. Its QByteArray is destroyed normally when the caller returns or throws.

The one thing the C callback must not do is throw. So growOutput wraps the resize in a try that catches std::bad_alloc and falls through to the same outOfMemory and ERREXIT1 path as before. A capacity at or below the current size still counts as out of memory. This means hitting the limit fails the same way as a failed allocation. startOutput and endOutput now read the capacity from bytes.size(). newOutput keeps its starting size, half of width times height, clamped between 65536 and 16 MiB and capped at the limit. It resizes the array instead of calling malloc. I need to check how a bad_alloc from that first resize reaches callers, since it no longer becomes outOfResourcesError at that point.

JpegStream needs a constructor that takes the OutputBuffer. That means OutputBuffer must leave the anonymous namespace and be declared in the header next to JpegStream. The header's members change from data_ and size_ to a single QByteArray bytes_. toByteArray should then hand that array over, probably by move, without copying. This still needs a look there. In the callers, the limits become the whole of budget.left(), and scaleJpeg takes out.size once. jpegStreamBytes drops the factor of two. The BMP caller passes the full remaining budget, and the comment in CallMemory::reserve no longer mentions a copy.

On the error paths, the out-of-memory check still comes before the outcome is raised. Now the QByteArray simply frees itself when the function throws, so there is no longer any pointer to adopt first. The limit is still at least 1 through std::max, and casting to qsizetype is fine for the capped capacity.

Tests should confirm that encoded output is byte-identical to before, at start sizes both above and below the final size, so growth gets exercised. They should check that an image whose stream fits the whole remaining budget, but not half of it, now succeeds. A limit too small must still end in outOfResourcesError without leaking. The budget taken after scaling should equal the stream size once, and jpegStreamBytes should report the single-stream figure. The returned array's size should match the written size.